If a document names a piece in the first jaw of a robot (a "pinza_1" resource), it opens with the jaw still holding that piece. The program itself never saves a jaw that way. A run's Stop lets the piece go, so starting a run and stopping it leaves such a document different from how it was read. What we want is for a document that names a piece in the first jaw to open with the jaw empty, exactly as the program would write it. A run followed by its Stop should then give back the document as it was.

The reader's `read_array` fills the resource's text table from the array line it reads, and it treats the first jaw like any other resource. So if the file has a piece named in that field, the jaw opens holding it. The robot dialogs leave the jaw empty, and so does naming a cylindrical robot that is read, and a Stop empties it too. That means a file carrying "W1" there is not in a state the program produces: after Start and Stop, the writer's text comes out different from what was opened. The simplest fix is at read time. Once the array is parsed, if the resource type is "pinza_1", I clear its first text table. The run and Stop code stay as they are, and what I read then matches what I write.

For the test, I extend the robot run fixture so it can start from any path and not only from a named fixture. The existing `avvia` keeps its behaviour by joining the fixtures folder with the name and handing off to a new path-taking variant. The new test first loads `sim_robot_cartesian.pn2` normally and records the written document. It then takes the raw file and finds the `pinza_1` resource line. It checks that the following array line has an empty field ";;" and inserts "W1" into it. That text goes into a temp folder, and the run starts from there. The document written at the start must equal the one from the clean fixture, and then the run is stopped.

This needs `document/open.h` for `carica_pn2`, `platform/paths.h` for `join_path` and the temp folder, and `test_support.h` for reading and writing files. The substring check on ";;" matters: if the fixture's layout changes, the test fails loudly instead of inserting "W1" in the wrong place.